Opening a large audio file takes far longer than it should, and on some virtual machines it is badly slow. The load works through its steps one after another: it hashes the whole file, reads its metadata, decodes every frame, builds the overview, then hashes the file again. It also grows the decoded buffers on one thread, so their pages are faulted in one at a time. The load should spend as little wall time as it can, with behaviour unchanged. The same errors should come in the same order, the limits should be enforced as before, and a file that changes mid-load should still be rejected.

Today AudioFileService::load first takes the fingerprint of the whole file. It then runs LoopMetadataReader::inspect and read, checks decoderMetadataFits, opens the decoder, and validates the sample rate, length, channel count and decodability. Next it enforces maxFrames and builds the asset, calling decode and then buildOverview. Only after all of that does it call beforeSecondFingerprint and take the second fingerprint. Both hashes are full passes over the file, and each one sits on the critical path next to work that does not depend on it. Inside decode, each channel is reserved, advised for huge pages and resized on the calling thread. The resize zeroes hundreds of megabytes on that thread, so every page fault lands there. On some virtual machines that faulting costs much more than the writes themselves.

I plan to pair independent work with the existing alongside helper. The first fingerprint can hash the file while the other branch opens, validates and decodes it. To make that clean, I move the opening and validation into openForLoad, which returns an Opened struct holding the index, the metadata and the source. I move the asset construction into decodedAsset. The comment should say that a failure to read the file still reports first, as it did when hashing was the opening step. That claim depends on how alongside orders the exceptions from its two branches, so I need to confirm that the first callable's exception wins. If it does not, the claim is false and the ordering has to be fixed before I rely on it.

The second fingerprint has to start only after the first hash has covered the whole file and every frame is decoded. Otherwise a change made between those points could go unnoticed. Once both are done, nothing else needs the file, so buildOverview can run alongside beforeSecondFingerprint and the second hash. The overview reads only decoded samples. The comparison and the "Source changed while loading" error stay after both finish, and model->asset is assigned only once the overview exists.

For allocation I add an allocate step. It reserves each channel and keeps the adviseHugePages call. It then uses forEachSegment with parallelDecodeFrames to touch each segment's pages through madvise with MADV_POPULATE_WRITE, spreading the faults over threads before the single-threaded resize. I round the range inward to 4096-byte pages so the advice never reaches memory outside the buffer. The call is only a hint: where the flag is missing at compile time, or the kernel refuses it, nothing changes, and resize still zeroes as before. I could have zeroed the buffers in parallel by hand, but resize must still run afterwards and would write them again. Populating keeps the vector's semantics and only moves where the faults happen.

There are edge cases. A source with one or two channels and a length below a page leaves first at or past last, so populate does nothing. The maxFrames check stays ahead of any allocation. decoderMetadataFits must still be checked before openDecoder runs. Because load no longer keeps a local channel count, I need to check that nothing else referred to the local channels variable.

For tests, the existing fingerprint tests need to keep passing, including the sha256 comparison on the loaded model. A test should pin down that beforeSecondFingerprint modifying the file still yields the "changed while loading" error. Others should pin down that unsupported or oversized files give the same messages, and that a missing file still fails with the fingerprint's read error rather than a decoder error.